The field model, which holds the field table, layout editing, splitting, merging and resizing, is tied to the console. It includes the console screen header and reads the cursor position straight from the screen whenever it splits or merges a field. Because of that it cannot be built or tested without the console. Tests have to move a real cursor just to call SetTypeSplitOrMerge.

The model should stand on its own, with no dependency on the screen or cursor. Callers should tell it where the edit happens. Field-model behaviour must not change, and the existing tests should keep passing with only their includes and call sites adjusted.

Today the field model source includes the console screen header. It defines CursorRecordPos, CursorField and PlaceCursorAtRecordPos. CursorRecordPos turns CursorX and CursorY into a screen offset, `CursorX + (CursorY - 2) * 80`, and finds the field whose screen span covers that offset. If no field covers it, it returns `RecordLength() + 1`. SetTypeSplitOrMerge calls CursorRecordPos internally to decide whether the cursor is on a field's first byte, in which case it retypes or merges, or inside the field, in which case it splits. ResizeField calls PlaceCursorAtRecordPos directly once a resize fits. These calls are the only real reason the model knows about the screen at all.

My plan has four parts. First, move the cursor helpers out into their own core-level unit, FieldCursor, which is allowed to depend on the console. Second, move the model headers and sources into a model directory that does not depend on it. Third, give SetTypeSplitOrMerge an explicit position parameter; it uses that value exactly where it used CursorRecordPos before, so its logic does not change. Fourth, route ResizeField's cursor placement through a new PlaceCursorAt entry in FieldHooks. I prefer a hook over a new return value because FieldHooks already carries EraseField, DrawField and JournalDefinition for the same purpose. A return value would force every caller of ResizeField to remember to move the cursor. The hook is null-checked, so the model can run with no screen wired up. SessionInit then sets PlaceCursorAt to PlaceCursorAtRecordPos next to the other hooks.

Another option would be to keep CursorRecordPos in the model behind a hook too. Passing the position is simpler and more honest, though. SetTypeSplitOrMerge is a pure operation on a field and a record position. The caller already knows where the edit happens, and tests can then name the position directly.

Sign handling has the same kind of coupling. PlaceMinus in the sign-overpunch code probably also reads the cursor, so it gets a position argument as well. That code moves into the model directory, and ToggleSign in the entry screen passes CursorRecordPos() to it. I also want the FieldExtent and FieldBytes helpers in the model header. They clamp a field's bytes to the record buffer, so a damaged table with zero length, a negative position or a field running past MaxRecordLength yields fewer bytes and never an out-of-range span. That clamping is what lets sign code work without trusting the table.

Every file that included core/FieldModel.h or core/FieldTypes.h has to switch to the model paths. Any file that uses the cursor helpers also has to include core/FieldCursor.h. That covers the session, the entry and definition screens, record actions and several test files. I still need to check each user of CursorField and PlaceCursorAtRecordPos to make sure it picks up the new header.

For tests, the existing FieldModel cases keep using CursorAt and now pass CursorRecordPos() explicitly. They should still show that splitting at offset 4 of a 10-wide field gives lengths 3 and 7. They should also show that retyping on the first byte keeps RangeTo and extras, that '-' on field 1 or mid-field leaves the count alone, and that merging across a gap returns false. Conditions must still follow their renumbered fields. The long random-editing test pins the invariants across many operations. It would also be worth a case where ResizeField runs with PlaceCursorAt unset, to show it still succeeds and journals.